The benchmark file measures the acknowledged block transfer, the bare loopback exchange and the whole firmware run, but it records no results and draws no conclusions from them. Readers cannot tell whether a full update is bound by the transfer or by the procedure's fixed pauses. Record representative figures and their ratios.

The file registers BM_BareLoopbackExchange with millisecond units and three iterations, and BM_WholeFirmwareRun with second units, one iteration and real time, then ends with BENCHMARK_MAIN. BM_AcknowledgedBlock is defined earlier. Nothing in the file says what these produce or how they compare, so anyone asking "where does the time go in a firmware update" has to run them and work it out. I want one recorded run at the bottom of the file. It gives the per-block cost of an acknowledged block against the bare exchange, and the whole run against the sum of its built-in waits.

A comment is enough. It is not an assertion, because the timings depend on the machine. For that reason I note the conditions: two shared cores under heavy load, and a RelWithDebInfo build. I also state the ratios with their causes. The per-block overhead comes from framing, the receiver thread and queue, and the emulator's decoding and flash store. The whole run being barely above its pauses shows that the fixed waits dominate at this image size, not the transfer. No code or test changes. The figures are illustrative and need not be exactly reproducible.